The header that declares the fatal exit also exposes a helper that only writes its log line. Its only caller is fatal itself, yet it appears in the public interface and pulls in filesystem paths there. The header should expose only fatal and on_main_thread, keeping where the log line goes as an internal detail.

Right now the header declares append_fatal_line with a launcher path and a temp folder path, and either may be empty. Because of that it includes <filesystem>. In the implementation, fatal looks up launcher::launcher_path() and temp_directory_path. It turns each failure into an empty path and then passes both to the helper. The parameters only exist to carry "unknown" through empty paths. I don't see a reason for outside code to call the helper, though I still need to check that no test or other file uses it.

I'll move the helper into the source file's anonymous namespace, taking only the message. It will look up the launcher path itself and try the log beside the program first as an owned folder. Only if that fails will it ask for the temporary folder, and it writes there as a shared folder only when that lookup reports no error. The behaviour should stay the same: the own log is tried first and the temp log is the fallback. The header loses <filesystem>, and the source file gains it. The existing fatal-path tests should still pass, and any test that called the helper directly has to go.